Whether administrator access is granted lives in process-wide state. The administration window is reached as a singleton, and main windows are built without any reference to access. So tests have to reset a global flag between cases, and two main windows in one run share a lock. We want access held in one explicit object per program run that the windows which need it receive. That makes the lock state clear and easy to test in isolation.

Today CreateWindows builds the main window from the about box alone. It reaches the administration window through AdminWindow::instance(), once for installAdministration and once to get its ModeleMenu for installDocuments. Access is queried through the free functions AccessGranted and setAccessGranted. The admin window also announces changes through its own accessChanged signal, and installAdministration forwards those to the main window as SetAccess. Because the lock is a global, each test has to remember to reset it, and the singleton admin window outlives any one test fixture.

I'll create one AccessState, parented to QCoreApplication so it lasts the run, and keep it in ProgramWindows. I pass it by reference to MainWindow and AdminWindow, and the startup window receives a pointer to it through setAccessState. I also construct the admin window here, store it in ProgramWindows, and hand it to installAdministration and its ModeleMenu to installDocuments. installAdministration loses its default form and its SetAccess wiring, because windows now observe the shared state directly. Keeping the singleton and only injecting state would leave two sources of truth. PasswordDialog::instance() stays for now. Tests need updating: fixtures build their own AccessState, AdministratorLogin takes an AdminWindow reference, and the startup test should check that access granted beforehand is locked (access.granted() false) after startup.